The board-setup code resets the evaluation's phase cache directly, so the board layer depends on evaluation internals. Board setup should stop knowing about the evaluation's phase state, while the next evaluation after a new position still recomputes the phase and root phase from scratch.

Right now reset_to_start_position and clear_board set phase_state.phase and phase_state.root_phase to -1 themselves. To do that the position code includes eval/phase.h, so the board layer depends on the evaluation. The -1 means "before the first computation", as the header comment says. I want to keep that meaning but move the write into the phase module, behind a small entry point declared in the header. Callers that set up a position then ask for the phase to be forgotten. Which callers those are (the position setters' users and probably the test harness) still needs a look, so that nothing keeps evaluating with a stale phase.

piece_material currently lives in the evaluator's anonymous namespace. I am moving it into the phase header as an inline, so piece_material_both can be written in terms of it. The header then needs board/geometry.h and board/position.h. A test should check that after a new FEN, evaluation recomputes both the phase and the root phase, and does not keep the previous values.